When a capture can't be played, the offline panel's message is often wrong or missing. Today a missing file gives no message at all. A capture that has packets but no frame for the chosen lidar model is called "The Pcap file is Empty", which sends users looking for a broken file when they really picked the wrong model or packet lengths. The panel should say why: that the system can't read the file, or that no frame of the chosen model was found and how many packets the file holds.

Today `openCaptureFile` passes `file.error()` to `refuse` when the open fails. When the reader gives no reason, `refuse` gets an empty string, so a nonexistent path shows no box at all. I'll keep the reader's own error when it has one. When it has none, I'll ask the system directly by trying a plain fopen and taking strerror(errno), and build "The file <path> cannot be read: <reason>." I'll also emit that text through `SendLidarMessge`. Asking the system is better than inventing a generic message, because it tells "no such file" apart from a permissions problem. For the frameless case, `index.frameCount == 0` currently always maps to `kEmptyCaptureText`. I'll use `index.dataPositionsPerPacket.size()` to separate the two situations. A header-only file still gets the empty text. A file that has packets gets a message naming `rules.lidarType` and the packet count, with "packet" made singular for one. Any `describeDamage` text is still put first, as before.

In the test table, the missing-file row now expects the strerror wording, and the "no frame end" row expects the model message with 1 packet. I'm adding a row that sets `isUsePacketLen` with a data length no packet matches, over `taggedFrames(3, 2)`, which should give 6 packets. Because that row changes `mLidarInitParam` on the shared dialog, the loop resets it after each open so later rows aren't affected. Each row must still finish once, with true, and show exactly one box when it expects a warning, and none otherwise.